msgexport can only read a folder laid out like the device's Library. Two other common inputs fail with "no message database". The first is a computer backup, whose files are stored under hashed names and may be encrypted. The second is a copy of the device's whole file system. A device whose backup folder holds a computer backup has the same problem.

These inputs should export exactly as the unpacked folder does. For an encrypted backup, the password should come from a terminal prompt or from `--password-file FILE`. Each kind of failure should give its own clear message and its own exit code. The backup must never be written into, and nothing temporary may be left behind.

Today `exportBackup` takes the folder as given. For a device, it derives the folder from `service.getBDPath()` by cutting "/SMS/sms.db" off the end. It then builds a `BackupBoundary` on that folder and expects SMS/sms.db directly beneath it. A computer backup has no such file, only hashed blobs and a manifest, so it stops at `NoDatabase`. A file-system extraction keeps Library under private/var/mobile, so it fails the same way. For a device, `getBDPath` only points somewhere sensible when the library already has a view. An encrypted backup with no password has none.

I'll add a locating step between the folder check and the database check. It asks `VexoBackup::backupKind` what the folder is. For a hashed or encrypted backup, it asks `VexoBackup::makeBackupView` to build a view: a folder laid out like Library whose files link into the backup. For `NoBackup`, it probes "private/var/mobile/Library" and "var/mobile/Library" for a Library folder. Everything after that step works on `library`, the folder to load. It also keeps `linked`, the real backup that the view points into.

I prefer a view to teaching the loader and `ConversationBuilder` about hashed names. Everything downstream already works through `BackupBoundary`. The view's lifetime is held by a `ViewGuard` member that removes the view unless `keepView` was asked for. Because `ViewGuard` is only forward-declared in the header, `~ExportApp` has to be defined out of line.

The boundary needs to change too. With a view, the view is the root, but its files resolve into the linked backup. So `BackupBoundary` takes a second, linked folder, and `contains` and `isUnderRoot` treat both folders as inside. `relativePath` must then place a file by where its link sits in the view, not where it resolves. Otherwise attachment paths would come out relative to the wrong tree. I'll factor an `isUnder(canonical, folder)` helper out of `isUnderRoot` for this. `BackupBoundary` can still be built from one folder, as the early output check does, so the other places that build one need no change.

There are several edge cases.

- **Output folder.** It has to be refused against the original folder before any view is built. If the check only ran after, the refusal would come too late. The existing later check stays, now against a boundary that also covers the linked backup.
- **Device input.** For a device I'll use a new `getDeviceBackupFolder`, which returns the folder as it lies. `loadSMSOnly` is kept only when nothing was linked. A device holding a computer backup loads its view through `loadBackup`.
- **Recorded folder.** `document.backupFolder` should name the real backup, the canonical linked path, not a throwaway cache folder.
- **Password.** `--password-file` wins. Without it, the tool prompts only if `PasswordPrompt::canAsk`, and otherwise fails with `PasswordNeeded` and says how to give the password.
- **View failures.** Each `ViewStatus` maps to its own message and exit code: `WrongPassword`, `UnknownKeyBag`, `BackupInProgress`, `PartialBackup`, `CorruptManifest`, `TruncatedFile` and `PasswordNeeded`. These are new enum values 6 to 12. `ViewFolderUnusable` falls through to `OutputFailed`, as does a cache folder that cannot be made.

Tests should build hashed and encrypted backups from the sample, along with an extraction whose Library is a symlink. For each one, the export should match the unpacked folder's export once the backup paths in the HTML are normalized. The test should also check the "is a computer backup" and ", encrypted" announcements. It should pin every failure's exit code and message. Finally, it should assert that nothing is left in the cache folder (XDG_CACHE_HOME) after the run.